Agency file runs walk every row of the shown table through a cursor and read fields one at a time. A run that knows which fields it needs could instead read them typed in one statement over the rows. Runs should be able to choose either way. Field checks and the progress meter should keep working the same for both.

Today TAgencyRows opens its own read-only cursor over the shown table, in the window's index order, and walk() steps through it. The meter's end comes from recordCount(). RequiredField and RequiredFields work only on a Table, so a column-based reader has no way to require its fields. I want TAgencyRows to also hold a ColumnScan built over the opened cursor. walk() then goes through the scan if a reader used it, and through the cursor otherwise. The member order matters here: m_rows has to be configured and opened before m_columns is constructed from it. A small opened() helper in the initializer list handles that, since a constructor body would run too late.

RequiredField and RequiredFields become templates in the header, so they are no longer defined here. They then work for either row source and throw the same EQyError text. On the scan path, count() is called only when progress is wanted. Tests should pin down that a run using columns visits every row in order with correct progress totals. They should also check that a missing field still stops the run.